When skinc's png command is given a PNG that the program's decoder refuses, it only reports that the file is "not a PNG the program's decoder can read". It does not say why. It should name the step that refused the file, such as a missing signature, a damaged header or an unsupported colour type. Skin authors could then fix the file without guessing.

Right now the png command reads the file and calls pelmo::decode_png. When that returns an empty optional, the only message is the generic line. The decoder steps through the signature check, the chunk reading, the validation and allocation, and the inflate, and it knows which of those failed. decode_png throws that away by returning std::nullopt. The decoder is getting a companion that returns a Result carrying the image or a Failure text. I'll switch to it and append pelmo::to_utf8 of failure.text to the existing message, so the current wording stays as the prefix. Then I'll bind image to decoded.value, so the code that builds the PAM header and pixels stays the same.

The skin checker's image_problem and the skin loader's png_file should get the same reason, so all three report it consistently. The decoder test should pin down the reason text for each refusing step but the inflate. It should also check that the result still matches decode_png.